During a list run, the sheet is unlocked and locked again between every batch. Each position's end also forces its last candidate into the status panel, even within 50 ms of the previous status text. This wastes time and makes the sheet and panel flicker. The sheet should stay locked between batches, but be editable whenever the user can see or use it. Status text should follow the 50 ms pace throughout.

Today `setzeBerechnunglaeuft` passes its value straight to `o_.schein->nurLesen`. Within one list run, a batch ending therefore unlocks the sheet, and the next batch locks it again at once. I want to unlock the sheet right away only when no command is running (`tiefe_ == 0`). When a batch ends inside a command, I leave the sheet locked and set a pending flag instead. `abgleichen` clears the flag and unlocks the sheet. The point is that it probably runs whenever something can see the sheet: input handling, a message, or the command's end. I still need to check that every such path really goes through it. One ordering detail matters. `setzeBerechnunglaeuft(false)` calls `abgleichen` before it sets the flag, so that call cannot consume the flag. A following batch start locks the sheet and clears the flag anyway.

`positionsende` currently calls `zeigeKandidat` whenever the last candidate was not yet shown. Short positions therefore bypass the 50 ms status pacing. I want to apply the same `kStatusAbstandNs` check here and reuse the same timestamp for `eingabenJetzt`. Dropping that final update is fine because the run's end writes its own panel text.

Tests should cover three things. A multi-batch list run should not toggle the sheet between batches. The sheet should be editable after the run and when a message appears mid-run. Rapid positions should not each write status text.